When a protected data file grows past 16 MiB, the box only logs that it ignored the file. Nothing remembers it as unreadable, so a later save can quietly write over a file that could not be read. An oversized file should be handled like any other unreadable file: moved aside with a run-log line that says why, and never overwritten.

Today, in ReadProtectedFile, the kTooLarge case logs "[box] <name> ignored: larger than N MiB" and returns false, the same as kMissing. The other failure reasons, such as no permission, a wrong key file or a damaged file, also record the path and a reason in the unreadable map. That record is what SetAsideUnreadableDataFiles, or failing that the next WriteProtectedFile, uses to move the file aside to <name>.unreadable-<stamp> before saving. Because kTooLarge records nothing, an oversized file is not moved aside and can be saved over. The fix is to add an entry to unreadable in that case, with the reason built from kMaxDataFileBytes >> 20, so it stays in line with the limit. I also keep the existing "ignored" line, so the log shows both that line and the set-aside line. The header comment needs "too large" added to its list of reasons.

For the test, I add a case to the table in EveryReasonIsMovedAsideAtStartAndSaid. It resizes alts.dat to kMaxDataFileBytes + 1, one byte over the limit, and expects the reason "larger than 16 MiB". The expected log now starts with the "ignored:" line, but only for this reason. After that, the shared checks apply: the file is gone from its place, its copy aside keeps the same content, and exactly one file was set aside.